Tapping the name in a hotspot's callout bubble on either map, the single-hotspot map or the navigation map, should push the hotspot detail screen, titled with the hotspot's name. Today that push hands the detail screen record-style arguments carrying only an id, which the detail screen apparently does not accept. So the bubble does not reliably open a detail that shows the tapped hotspot. Users expect the bubble to open that hotspot's details.

Right now both `WDRHotspotMapViewController`'s bubble `onOpen` and `WDRNavMapViewController::openHotspot` build a `RecordArguments` with `recordId` set to the hotspot id. They pass that to `registry().make(screens::kHotspotsInfo, ...)`. The detail screen probably expects `HotspotArguments`, the same type the hotspot map itself is built from. In that case it gets the wrong argument type and cannot show the hotspot. Both sites already hold the full `WDRHotspot`, so I'll pass it whole as `args.hotspot` and keep `opener = this`. That way the detail has no need to look the record up again. In `openHotspot` the optional hotspot has already passed the not-downloaded check, so I can move out of it.

The tests should drive the real gesture: tap the annotation, tap the bubble text, settle. Then they assert that the navigation stack holds two controllers and that the top one is a `WDRHotspotsInfoViewController` whose title is the hotspot name. For the hotspot map I'll build it from `HotspotArguments` with "岳王庙". For the nav map I'll pick the downloaded "西湖" annotation and also assert that no alert appears, as the counterpart to the existing not-downloaded test.